A tab sheet publishes class-library properties that mean nothing for a page that fills its page control and is shown and ordered by it, such as Align, Anchors, TabOrder and drag settings. Its published set should match what its documentation says it publishes. Then streamed forms and the designer carry no such settings.

At present the sheet's registration only suppresses Visible. It re-registers Visible with an IsStored that always returns false, because the page control alone decides which sheet shows. Everything else inherited from the control base stays published, including Action, Align, Anchors, BiDiMode, ParentColor, the Drag* settings, TabOrder, TabStop, Ctl3D and the Ime* pair. None of these has a job on a sheet: the sheet fills the page control, and the control orders the pages. A test that compares the documented names with the registered names in both directions would flag all of them.

The splitter panes and status panes are already getting a HideProperties call with a list of names. So the sheet should use HideProperties too, with Visible in the same list, instead of keeping a special non-stored Visible. It needs a check that hiding Visible still keeps it out of the stream and that the page control still controls which sheet shows. The test should pin down the sheet's exact published name set and a stream round-trip of its remaining samples.